In the WebView2 host, the top page's own script can no longer move the page on. A redirect after an asynchronous login, a meta refresh or form.submit() gets cancelled and logged as "a frame of another origin may not send the page to …". The engine never puts a Referer in the navigation's request headers, so every scripted navigation looks as if it came from an unknown document and is refused. The top page should be free to navigate by itself again. Frames of another origin still must not take over the top page without the player's click.

Today OnNavigationStarting calls MayReplaceTopPage right after reading the navigation's address. Reloads, back and forward moves, and redirects are let through. For a new document, the check reads the Referer from the request headers and takes its origin and the origin of webview_'s Source. Those two origins, together with whether the navigation was user initiated, go to win::MayNavigateTopFrame. If that says no, the navigation is cancelled and one line is logged. Only after that does the code return early for navigations the player did not start, and for those it did, remember the address in clicked_ and clear reloadedAfterCrash_ unless the navigation is a reload.

The check depends on a header that never arrives. The documentation describes RequestHeaders only as "the HTTP request headers for the navigation", and the engine's public tracker (WebView2Feedback#4766) reports that the Referer is never among them. So the referer string is always empty. A script-driven new-document navigation by the top page then looks exactly like a hostile frame sending no Referer, and it is refused. The old test row "a document that sends no Referer → not replaced" made this worse by treating that failure as the intended result.

I could look for another way to identify the asking frame. As far as I can tell, though, nothing in these event args names the source document, and guessing would misfire again. Chromium already handles the case that matters. Its framebusting intervention refuses a cross-origin frame's top navigation that has no user activation. So the host should refuse nothing here, and I will write down why in a comment above the handler. MayReplaceTopPage then goes away completely. The handler returns S_OK straight away when get_IsUserInitiated fails or reports false. Otherwise it stores TakeText(uri) in clicked_ and keeps the existing reload and reloadedAfterCrash_ handling. The page_rules.h include was there only for MayNavigateTopFrame, so it can go. I still need to check whether MayNavigateTopFrame and OriginOf have any other callers before deleting them from the core.

The fake engine has to match the real one. FakeRequestHeaders should report no Referer at all: Contains returns false for every name and GetHeader fails. FakeNavigationArgs no longer takes a referer. Page::NavigateTop's second argument becomes `from`, the address of the asking document, with empty meaning the top page itself. The fake can then act out Chromium's framebusting rule for a frame of another origin without a click, using a small OriginOf helper on the test side.

The test should pin down several outcomes. The top page's own script, with an empty `from` and no click, reaches a new address. A frame from another site without a click is still held back, and now it is the engine that does this, so the host logs nothing. A frame of the top page's origin goes through. A redirected link from the top page ends up at the redirect target. Reloads and history moves still work. In every case the log line count stays unchanged, because any refusal now belongs to the engine and is not the host's to report.